When the library's own Tapper stops, the native stop call returns at once with an object for Java to wait on, even when the tapper thread is not inside tap() and would finish within moments. Every ordinary stop then pays a round trip through Java to join a thread that was nearly done. The stop should wait briefly in native code for such a thread and finish there. A tap() in progress must still not hold the caller, or a virtual thread's carrier, for long.

Today nativeStopTapper takes only onlySerial. The test helper ownStop passes that value through, and the fake caller's stopAsTheOwnTapperDoes loops, calling the stop and then waiting in its own code. When a stop does not finish at once, the caller waits, and for a thread that has merely been told to wake and leave, this is wasted work. I want the native to know whether the thread is inside tap(). For that, tapBeats sets a tapperInTap flag around the CallVoidMethod. When the flag is clear, the stop waits up to a caller-given waitNsec, capped by kStopBriefWaitNsec, through a waitLeaving helper on newsLock/newsCond, and joins the thread itself. I am making the wait a parameter rather than a fixed constant so that callers and tests can ask for zero. A tap() that begins just as the stop arrives costs at most the brief cap, and Java then does the waiting.

The declaration changes, so every caller needs the new argument. In the tests, ownStop gains a waitNsec that defaults to 0. The test that stops while tap() runs passes a large 10-second wait. Its stop must still return non-null, because the thread is inside tap() and that wait should not be honoured. The test covering the own tapper's calls passes kStopBriefWaitNsec. It tolerates either outcome, since a slow wake can still leave a non-null result. The fake caller sends 0 on its first round and the brief wait after that.